The Aging Test page now has a chart window that plots each request's round trip time and marks its result. The screenshot tool, which writes a picture of every page into a given output folder for the documentation, does not produce a picture of this chart. That leaves the new feature undocumented. Add a picture of the chart in the middle of a run, next to the existing aging page picture. Its content should be fixed and plausible, so the image is identical on every run and reviewers can compare versions.

The screenshot program fills the aging page with fixed figures through fillAgingPage, settles, and saves corvane-aging.png from the main window. After that it clicks the Connect menu to go on to the other pages. The page's chart is a separate window, reached with aging->chart(), and it is built up from AgingRow values passed to addRow. So a picture of it needs rows, and nothing in the screenshot run makes any. I can't run a real aging test here, because the output has to be repeatable. I will write a fillAgingChart helper that builds 80 rows itself.

The rows start at a fixed QDateTime and are spaced 530 ms apart. The round trip is about 18 ms plus a wobble from (i * 37 % 11) * 0.9, which is deterministic, so every picture comes out the same with no random source. Rows 41 through 47 get a slower spell of 60 ms or more, so the line visibly rises. Rows 23 and 58 are marked ChecksumError. Row 44 is a ReceiveError with a long round trip of 1500.4 ms, so one lost answer stands out from the rest. This puts several legend categories on screen. No row is an AP disconnection, which matches a run that is still going.

In main I show the chart, settle longer than for the page, since the chart layout probably needs more time, and save it as corvane-aging-chart.png. The ok flag is accumulated as for the other pictures. I hide the chart again before the Connect click, so it does not linger over later screenshots. The file needs the AgingChart header. The one thing to check is that the saved image is stable from run to run.